On the desktop, the Qt front end always uses Qt's default display platform. In some sessions that default does not work for us; the likely case is a session whose tray and status-notifier support depends on how Qt connects. We want the app to pick a working Qt platform for the current display session before Qt starts, so the window and tray show up reliably.

Today quimbo_run_desktop sets up the quit signals and then builds a QApplication with a fake argv. Whatever Qt picks as its platform plugin at that point is what we get, and the current display session plays no part in it. The platform has to be chosen before the QApplication is built, because Qt reads QT_QPA_PLATFORM when it starts up. So the fix belongs right before that constructor.

I want the decision kept in DisplayPlatform, outside this file. That way the rule can be tested on its own. qtPlatformFor takes the detected displaySession and a probe, statusNotifierWatcherRuns, and returns an optional platform name. When it returns nothing, we leave the environment alone. This probably also means a QT_QPA_PLATFORM the user has already set should be respected, and that rule needs to live inside qtPlatformFor. Passing the probe in as an argument lets tests use a stub instead of D-Bus.

Tests should cover each kind of session, with the watcher present and absent, plus the empty result.